The main window keeps its own size for the Read Config reply buffer, separate from the one the radio module core uses. The two can drift apart. The window's buffer should always follow the module core's size, so that the dump bytes it shows cannot disagree in length with what the core holds.

Today the window header declares ReplyBufferSize as a literal 100. ReplyBuffer is a reference to a uint8_t array of that size. It probably refers to the module core's own reply buffer, so the sizes only match because two constants happen to agree. If the core's size changes, the reference either stops compiling or points the window at the wrong length. I'll define the window's constant from RadioModule::ReplyBufferSize. I'll keep the window-side name so the receive handling in traffic/Receive.cpp and other uses read the same.

Reading a static member needs the full class, so the forward declaration of RadioModule goes. I include module/RadioModule.h in place of ModuleConfig.h and ModuleReport.h. I still need to check that RadioModule.h brings in both of those and makes ReplyBufferSize public and constexpr. A test should pin that the two sizes are equal, for example with a static_assert. It should also check that a Read Config still fills the window's dump bytes in full.